The parametric door synthesizer builds all of its frame and leaf boxes without counting them against the file's expansion budget. A file being refused for using too much memory can still produce door geometry. Doors should take their mesh from the budget before building anything, and build nothing when the budget refuses, the same as other synthesized elements.

Today synth_parametric_door checks the frame proportions and then pushes emit_box results straight into out. It always emits three frame boxes, adds a threshold box when threshold > 0.0, adds a transom box when the offset lies within the height and transom > 0.0, and adds one leaf box for a Leaves::Single operation and two otherwise. None of this is charged to bctx's budget. I want to charge the whole door once, up front, through take_mesh, so a refusal leaves the door empty instead of half-built. To do that I need the box count before the first emit_box. I compute offset_within earlier than it is computed now and reuse it in the transom branch, so the count and the emission read the same condition. Then I take 8 vertices and kBoxTriangles.size() triangles per box.

The main edge case is the count drifting away from the branches that actually emit boxes. If a branch changes later, the charge becomes wrong. A test should give a door with threshold, transom and double leaves exactly the budget it takes, check that it builds, then give it one byte less and check that it returns empty and the budget is marked as passed.